Today the trajectory and script menu items only say "not available yet in this version". This covers New, Upload and Download Current for trajectories and New for scripts. Opening a .TRJ or .SPT file gives the same message. Users need these windows to work like the macro, parameters and stations windows already do. The test that expects these two kinds to be unavailable should then stop expecting it.

Right now the document kind table gives the TRJ and SPT entries no Create or New callback. The TRJ entry also lists DownloadCurrentTrajectory among its extra items. So these kinds probably fall through to the generic "not available yet" path. The main form test reflects that. It lists NewTrajectory, UploadTrajectory, DownloadCurrentTrajectory and NewScript as items that show the message. It writes b.TRJ and e.spt and expects no window to open. It expects NewDocument to return null for kTagTrajectory and kTagScript.

I want to wire the real windows into the existing kind table rather than special-case them in the menu code. That means adding Create lambdas for the script form and the trajectory sheet, and a New that picks a stations window first. It also means an Upload slot, since uploading a trajectory needs a terminal and a stations window, not just a terminal. Every other kind gets nullptr in that slot. Download Current becomes a main-form method and leaves the generic item list. The test must stop listing those items and files as unavailable, and the tag loop keeps only kTagCcdGraph and kTagScanning. Those two must still show the message and get no window.